The bank_startup benchmark reads its options with a hand-written argument loop. It has no real --help, and any mistake prints the same one-line usage string. The other bank benchmarks and the server are moving to one command-line parser. This tool should match them: described options with value names, required options enforced, a clear error when a value is bad, and the same behaviour as its siblings.

Today main walks argv by hand. It matches --sqlite, --postgresql, --copy and --runs, pulls values through arg_value from the shared bench_arguments.h header, and converts --runs with std::stoi. An unknown argument, or a missing --sqlite or --postgresql, prints one fixed usage line and returns 2. There is no help text. A non-numeric --runs throws from stoi outside the try block instead of giving a clean error. The sibling benchmarks (bank_speed, bank_quality) and the server are switching to CLI11, so I do the same here rather than patch the loop. I build a CLI::App with a short description. I mark --sqlite and --postgresql as required, with type names BANK and URL. --copy becomes a flag. --runs stays an int option named N, with its default of 3 stated in the help. CLI11_PARSE then handles --help, unknown options, missing required options and conversion errors, and returns its own exit code. The bench_arguments.h include goes, and CLI/CLI.hpp comes in.

Edge cases: --runs given a non-integer should now be a parse error, not an exception. Omitting either required option must fail before anything touches a database. Whether bench_arguments.h still has any users needs checking once all the benchmarks are converted. The build also has to link CLI11 for this target. A quick check should cover --help exiting cleanly and a missing --postgresql failing with a nonzero code.